When the headless station runs, its standard-error log does not say which program produced it. Someone inspecting a station afterwards cannot tell which build was running, or whether the file on disk is the expected one. The station should start its log with one line that gives its version and the SHA-256 of its own executable file, in the same form sha256sum prints. This lets an inspector match the log to a specific binary.

Today waga-stacja prints its version only when asked with --version. Once it runs as a service, every line it writes to standard error describes an event: the central database, the COM2 port closing, and so on. None of them says which program wrote it. The new first line is "waga-stacja: wersja X, SHA-256 <64 hex>". I want it printed and flushed before the port is opened, so it always comes first, even if the station fails early. Hashing the file takes a few milliseconds and happens once. I could hash a path passed in by the user or the build, but that can differ from what actually runs. So the digest comes from the running executable itself. The helpers for that are probably shared with the other tools that gain --version.

The end-to-end test here already checks the log's shape: the central-database line, exactly one port-closed line, and that the log ends with it. I'm adding a check that the first line, up to and including its newline, equals exactly "waga-stacja: wersja " plus kProgramVersion from Version.h, then ", SHA-256 ", then the first 64 characters of /usr/bin/sha256sum's output for the same binary, then a newline. sha256sum must exit with 0 first. Comparing against an independent tool ties the line to the real file bytes, not to anything the program says about itself. The header comment describing the test also needs to mention this first line.